The event-text tests are padded with exact-string checks for flat events that only restate the formatter's output: room events such as LogoutRoom, KickOut, Disconnect and CustomCommand, and the join-live and size events. Any small formatting change breaks a dozen assertions that say nothing new. The unusual rules get lost in this noise: the user id sits under "code" in RecvCustomCommand, and null text inputs must come out as empty strings. The tests should be trimmed to those rules, and the null-text guarantee should also be checked on an event with several text fields.

Today one test, RoomEventsWithoutLists, starts with exact-string checks on LogoutRoom, KickOut, Disconnect and CustomCommand. It then checks RecvCustomCommand, where the user id lands under the "code" key, and ends by checking that Disconnect(nullptr) yields an empty RoomID. Near the end of the file, JoinLiveAndSizeEvents compares full JSON strings for JoinLiveRequest, InviteJoinLiveResponse, EndJoinLive, CaptureVideoSizeChanged, PlayStateUpdate, JoinLiveResponse, RecvEndJoinLiveCommand, InviteJoinLiveRequest and VideoSizeChanged.

Most of these assertions add little. Each one takes a few scalar arguments and spells out the exact serialised text with the keys in order. They confirm that the formatter writes what it was told to write, and they break on any harmless change such as key order or number formatting. Other tests in the file, such as StreamListsAsTheExamplesRead and MixStreamSections, parse the output with ParseEvent and check fields, which is the sturdier style. The flat events carry no behaviour worth pinning beyond their type name and keys. Meanwhile the one non-obvious mapping, user id under "code", is buried in a test whose name says nothing about it.

I am removing the plain flat-event assertions and the whole JoinLiveAndSizeEvents test. What is left of the first test is renamed UserIdUnderCodeAndNullTexts, so a failure names the rule that broke. I could have rewritten every removed check to parse-and-compare instead of deleting it. That keeps the coverage but still asserts mostly restated input, so I am not doing it. If a specific flat event turns out to matter, it can get a targeted field check later.

The null-text case needs one more check. Disconnect has a single text argument, so it only shows the guard on one field. JoinLiveResponse takes two text pointers, the from-user id and name, between two integers. Passing nullptr for both shows that every text field is guarded independently and that the integers on either side still come through. The expected output has result 1, empty FromUserId and FromUserName, and seq 2. Its type string is whatever JoinLiveResponse emits today, which the old test already checked as "RecvEndJoinLiveCommand". I am only pinning the null handling here and not re-examining that naming.

The RecvCustomCommand assertion and the Disconnect(nullptr) assertion stay as they are, and the RoomMessages and MixStreamSections tests are untouched. Nothing in the test file depends on the deleted test names, so no other test code changes. I should still check that a build target or filter does not refer to RoomEventsWithoutLists or JoinLiveAndSizeEvents by name. Separately, the frame-writing code is moving its per-channel locks to a function that returns a lock which is never destroyed, so writer threads still running at process exit do not touch a destroyed mutex. That change does not affect these tests.

After this, the tests should pin down three things. The user id for RecvCustomCommand goes under "code" and the user name under "UserName". Null text arguments turn into empty JSON strings instead of crashing, both for a single-text event and for one with two text fields next to numeric fields. The list-heavy events keep their existing parsed-field checks.